Collecting the rows whose mark is 1 is slower than it needs to be. Today each group of eight marks is packed into a byte, a table gives the set bits' positions, and then eight separate 64-bit scalar stores write the row numbers out. The comment that will come with the change says these stores cost a target about a third of its gathers. I want those row numbers written faster on x86-64 machines that have AVX2. The output must stay the same, with the same rows, order and count. Other machines and other builds must keep working as they do now.

Today `marked_rows` walks [first, end) eight marks at a time. It loads the eight bytes as one little-endian word, masks each byte's low bit, and multiplies by 0x0102040810204080 so those bits land in the top byte. It then looks that byte up in `kBitPositions`. The table's `at[byte]` lists the set bits' positions and `count[byte]` says how many there are. All eight entries of `at` are always written as `i + at[k]`, and `count` then advances by the real number. That relies on `rows` having room for eight more than the rows. A scalar tail handles the last fewer than eight marks.

The slow part is the eight scalar stores per byte. Each one is a 64-bit add and store, and they add up to a real share of the gather work. The eight positions are eight bytes in the table. With AVX2 I can load them as one 64-bit value, put it in an xmm register, and widen it twice with `_mm256_cvtepu8_epi64`, once for bytes 0–3 and once for bytes 4–7 after `_mm_srli_si128` by 4. I add a broadcast of `i` and do two unaligned 256-bit stores. That is two stores in place of eight, and still no branches. Since all eight slots are written anyway, the vector form writes exactly the same memory as the scalar form, so the "room for eight more" contract is unchanged.

For the structure, I first pull the bit-gathering multiply into `marks_byte`, so both paths share it and the endianness static_assert lives in one place. The existing loop becomes `marked_rows_by_byte`. The new `marked_rows_by_vector` carries `__attribute__((target("avx2")))`, so the rest of the file need not be built for AVX2. It handles whole groups of eight and passes the tail to `marked_rows_by_byte` at `rows + count`. `marked_rows` keeps its signature and dispatches on a function-local static `__builtin_cpu_supports("avx2")`, so the check runs once. I gate this on `__x86_64__` plus GCC or Clang, because both the attribute and the builtin need them. Everywhere else `marked_rows` just forwards to the byte version. I could have compiled the whole file for AVX2 or required it at build time, but that would drop older CPUs. Runtime dispatch matches how the other file already uses per-function AVX2 targets.

There are a few edge cases. Row numbers are int64_t, and `_mm256_set1_epi64x(i)` takes a long long, so that matches on x86-64. The table entries are uint8_t, and a zero-extending widen is right for that. For a byte with fewer than eight set bits, the unused `at` entries hold whatever the table stores, and the trailing slots get overwritten or ignored exactly as before. The memcpy of eight bytes from `kBitPositions.at[byte]` assumes each row of `at` is eight bytes wide. I should still check the struct's declaration to confirm. `<immintrin.h>` is only included under `__x86_64__`.

Callers need no change, since the name and contract of `marked_rows` stay the same. I should still check that every caller sizes `rows` with the eight-slot slack, because the vector path writes a full 32-byte block twice past `count`.

A test should compare `marked_rows` with a plain loop for mark patterns of every byte value. It should cover ranges whose length is not a multiple of eight, a nonzero `first`, empty ranges and all-ones runs. Running it on an AVX2 machine exercises the vector path, and calling `marked_rows_by_byte` directly keeps the fallback covered.